KZSearchStuff handles its own locking. It keeps a mutex and eight members, and every accessor is an out-of-line function that locks, copies and unlocks. Its shared instance is also managed by hand with a static mutex and a raw pointer slot. The number, date and error-delegate singletons each repeat the same lazy-create-and-replace pattern. This makes every class carry its own copy of thread-safety boilerplate. I want KZSearchStuff and those singletons to use the project's common guarded-value and shared-instance facilities. Behaviour must stay the same: copies are handed out under a lock, and the search instance is never destroyed at exit.

Today KZSearchStuff holds a mutable std::mutex and eight separate members: sources_, exludedByLocation_, exclLocsCount_, exludedByExtensions_, criteria_, searchType_, isASearchForEmptyFoldersAfterTrashed_ and observerIsRegistered_. Each getter takes a lock_guard and returns a copy. Each setter takes a lock_guard and moves its value in. addExcludedLocations appends under the same lock.

The shared instance lives in an anonymous-namespace sharedSlot() raw pointer, guarded by sharedMutex(). It is deliberately leaked because it observes the user defaults. setSharedControl swaps the pointer under the lock and deletes the old one outside it. The number, date and error-delegate classes do the same dance with a global mutex and a unique_ptr.

None of this is wrong, but it is duplicated. The getters and setters add up to a page of identical lock-copy code. My plan is to gather the fields into a private Fields struct and keep it in a platform::Guarded<Fields>. Each accessor then becomes a one-line inline call to get or set with a pointer to member, e.g. fields_.get(&Fields::sources). The defaults move into the struct unchanged: exclLocsCount at 0, searchType at duplicateFiles, and both bools false. The header no longer needs <mutex>.

One alternative would be a macro, or keeping the out-of-line functions with a shared helper. The template keeps the lock and the data inseparable, so nothing can touch a field without the lock. That is a stronger guarantee than a convention. addExcludedLocations stays out of line, because it mutates in place rather than replacing a value. In the source file it should probably do the append through the Guarded object's own mutating entry point; I need to check what Guarded offers for that. The SharedTag constructor sets observerIsRegistered_ directly today, and it should go through setObserverIsRegistered(true) instead.

For the singleton, I add a private static sharedInstance() returning platform::SharedInstance<KZSearchStuff>&. The header forward-declares the template, so only the source file includes SharedInstance.h. The static inside it is built with a factory lambda that calls the private SharedTag constructor. It has to use new rather than make_unique, because that constructor is private. It being a member function is what grants access to the private constructor. The comment about never destroying the instance at exit moves to that function. That relies on SharedInstance itself not destroying its object at exit, which is what the number and error headers now document. sharedControl becomes get() and setSharedControl becomes replace().

Edge cases: the old setSharedControl deleted the old instance outside the lock, which mattered because its destructor tears down a subscription. I need to confirm replace() also destroys outside its lock, or a re-entrant callback could deadlock. Passing nullptr should still lead to a fresh instance on the next sharedControl() call, as the other headers promise. Callers that take sharedControl() by reference and hold it across a replace are already a hazard and stay as before.

Tests should pin down several things:
- every getter returns what its setter stored;
- the defaults hold (searchType equals duplicateFiles, counts are zero, flags are false);
- addExcludedLocations appends after the existing entries;
- sharedControl() returns the same object on repeated calls;
- setSharedControl(nullptr) yields a new instance whose observerIsRegistered() is true.

A concurrent read/write stress check of sources() against setSources() would confirm that the locking still holds.